The bundle benchmark compares the 8-worker unpack against a "limit". That limit is decode only plus write only on 8 threads, plus start and exit for the whole process. An unpack that decodes and writes at the same time can beat that sum, so the "of the limit" goals at 0.9 are too easy. They do not say how close the unpack comes to what the machine could actually do.

The reference should be a real lower bound on the unpack's time, one that an overlapping unpack cannot beat. The report should say which part set the bound in each round, and it should still show the old sum for comparison.

Today measure_limit runs our decoder in pieces on limit_threads (8) threads with nothing written. It then runs the plain writer on 8 threads and starts the program again with --open-only. It sets r.limit to decode + write and r.process_limit to that plus start_exit. Both goals, of_limit in process and proc_of_limit for the whole process, divide that sum by the unpack's time. The header comment already admits the unpack "may beat the sum", so the figure is not a bound.

I want the largest of the quantities the unpack cannot beat, not their sum. The candidates are:
- decode alone on 8 threads by the clock;
- write alone on 8 threads by the clock;
- the slowest single stream, since no schedule finishes before its longest stream;
- the processor time of decoding and writing together spread over 8 processors, (decode_cpu + write_cpu) / 8.

The last one is what catches an unpack that overlaps perfectly: the work still has to fit on the cores. Start and exit overlap nothing, so the whole-process bound stays that maximum plus start_exit.

The slowest stream needs no extra pass. measure_bound already copies b.stream_seconds from this round's one-thread pass into `alone` before the 8-thread pass overwrites it. The max element of that copy is the stream decoded alone.

Processor time needs getrusage around the decode. I will add a small helper, process_cpu_seconds, that sums user and system time from RUSAGE_SELF. pieces_pass gets an optional cpu out-parameter, so its other callers stay untouched. write_pass already takes rusage before and after, so I will report user plus system into a new cpu out-parameter beside sys. RUSAGE_SELF counts every thread of the process, so no other work may be running in the process during these passes. The run order keeps it that way, since measure_bound runs between liblzma_pass and the extractions.

I am renaming "limit" to "bound" throughout, because the meaning changes. That covers the constants (bound_threads, bound_goal), the Round fields, Worker_Run::of_bound, proc_of_bound, the print function and the goal names. The goal names change to bundle_unpack_8_workers_of_bound_x… and bundle_unpack_process_of_bound_x…, so anything that tracks the old names will probably need updating; I still need to look at what consumes them.

Bench gains decode8_cpu, write8_cpu and slowest_alone, plus a vector of strings naming the binding part each round. The binding part is picked with max_element over pairs of value and name. On a tie in value, max_element compares the pairs' name pointers next, so the earlier entry in the list need not win; that is fine.

print_bound recomputes the per-round maximum from the stored vectors rather than keeping r.bound. The printed figure must match exactly what was set against the unpack, so I compute it the same way, using std::max with an initializer list. It also prints:
- the CPU-over-8 line;
- the slowest stream's line;
- the binding part per round;
- the old decode-plus-write sum in parentheses, so the change from before stays visible.

The header comment and the usage notes at the top have to describe the bound the same way, including the words "of the bound".

To test this, I should check a few things:
- that in_process in print_bound equals r.bound for every round;
- that the binding name matches whichever of the four was largest;
- that the whole process adds start_exit exactly once;
- that write8_cpu is at least write8_sys;
- that with one round the min, median and max collapse without trouble.

I also expect the "of the bound" ratios to come out lower than the old "of the limit" ratios would have on the same runs, since the maximum of four parts is no larger than decode plus write. A check that the bound is never above the printed sum pins that down.